The path to the companion app-data file is declared separately in each part of the add-on: the activator setup, the settings pane, and the springboard settings. These copies can drift apart. All of them should read the same single definition, so that every component consults the same file.

Right now TorvaneActivatorSetup uses an unqualified companionDataPath in two places. doesNimbrelAppsFileExist checks that the file exists, and getAllInfoFromBundleID loads the file as a dictionary and pulls out ApplicationData. Meanwhile the pane's NeverShowApplicationsController reads its own pane::companionDataPath. So two components hold their own copy of what should be one path. I'm moving the shared names into a common header that lives in the torvane namespace. Here I include SharedNames.h and qualify both uses as torvane::companionDataPath. I could keep a local alias or a using-declaration instead, but the explicit qualifier makes it obvious at each call site where the path comes from.

The behaviour should not change, as long as the shared value matches the old string. I still need to check that the old unqualified definition this file relied on is removed or no longer clashes. A test should confirm that both the activator and the pane resolve the identical path and still find ApplicationData.